The test and form sources do not follow one consistent layout. Many statements run past the line width the rest of the codebase is meant to keep, and constructor initializer lists and long argument lists are wrapped in different ways from file to file. This makes side-by-side review and narrow terminals awkward, and it means every later edit picks up unrelated whitespace churn when someone's editor reformats on save. The files should be brought into one uniform formatting so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This file is the vendor-quotation screen test, tst_vendprice. Today several of its lines are longer than the width the project now wants: the scalar queries in init() that pick m_item and m_vendor, the addQuotation signature, the vendorName lookup, the QCOMPARE checks on unitprice, qxqty and yxflag, the constraint set up in failedSave_keepsTheValues_andStoresOnce, and the loop over VENDPRICE/CUSTPRICE in menu_opensTheScreens. The form source for Tfrm_pricequotation and the sale and zregister tests have the same overlong lines. They also differ in other ways, for example in how a constructor initializer list is laid out.

Nothing is broken at runtime. The problem is that the layout no longer matches one agreed style, so each touch reflows neighbouring code and clutters review. I want a single mechanical pass that brings these files to that style, rather than hand-tuning a few lines. Hand edits drift. A tool-driven layout can be checked and repeated, and the next run should produce no changes at all.

Concretely, the layout I'm aiming for has these features. Long calls break after the opening parenthesis and continue with an indented argument. An assignment whose right side doesn't fit breaks after the `=`. A range-for header that is too long breaks after the colon. A QCOMPARE whose first argument alone nearly fills the line gets each argument on its own indented line. In the form constructor, the initializer list moves to a leading-comma style, one member per line. Chained `<<` in the zregister data rows breaks before the last operand. Long string literals break at whatever point the tool chooses, including inside a literal that is already split across two adjacent pieces. I need to check that the SQL in tst_sale, where a `' '` separator ends up split across two adjacent literals, still concatenates to exactly the same text. Adjacent string literals join at compile time, so the query is unchanged, but I'll read it once to be sure no space was dropped.

Edge cases: the Chinese UTF-8 titles in menu_opensTheScreens and in the lookup column headers must keep their bytes. Only the lines around them move. Lambdas such as the `set` helper in btnInAddClick become multi-line bodies, which doesn't change capture or semantics. I'm deliberately not renaming anything, reordering statements or touching logic. Mixing real edits into a formatting sweep would hide them. The alternative, raising the width limit to fit the existing code, would leave the inconsistencies in place, and those are the real irritation.

Other files probably need the same treatment. Any source the formatter covers that still has overlong lines or old-style initializer lists should go through in the same pass, so the tree is uniform and a formatting check could be enforced afterwards. I should run the formatter across the whole tree rather than only the files I happen to have open.

For verification there is no new behaviour to test. The existing tests themselves, in tst_vendprice, tst_sale and tst_zregister, must compile and pass unchanged. That confirms no literal or expression was altered. Beyond that, the check that matters is idempotence: running the formatter a second time over these files should leave them byte-for-byte identical. That shows the layout is stable and won't churn on future edits.